When a map is opened from the desktop, the editor gets a full path and runs in whatever folder the launcher chose. The files of an export then land somewhere unexpected instead of beside the map. They should go in the map's own folder, and the editor should fail clearly if it cannot work there.

Today main parses the command line into a const CommandLine and goes straight to the action switch. Nothing changes the working directory, so relative export files resolve against the launcher's folder. The CommandLine already carries inMapFolder and mapFile, so I can act on them right after parsing. commandLine must stop being const, because the helper rewrites mapFile down to the bare name. The name then still reaches the same file once the folder is entered. Changing directory once at startup is simpler than threading a base folder through every place that builds an export path.

The per-platform helper lives beside pathKind. On POSIX it splits at the last '/' and keeps the slash, so that "/map.mef" enters the root. On Windows it also accepts '\\' and the drive colon of "C:map.mef". A bare name changes nothing. On failure it sets errno and leaves the path alone. main prints the path and strerror(errno) to stderr and returns 1. Tests should cover the root case, the bare name, a missing folder, and that the rewritten name opens the original file.